When the LAD panel's data register list is opened from the panel menu, it does not reflect whether the project is set to signed or unsigned data registers. The list should follow the project's signed setting each time it opens, so the values users see match how the program interprets them.

Opening menu line 4 leads to panel menu 5, the data register list. The panel keeps its own m_bSignedDR flag, and nothing there appears to bring it in line with the project's choice, which lives in program.m_swmSettings[5]. So the list can show values as signed while the project treats them as unsigned, or the reverse. The fix I have in mind is to copy the project setting into m_bSignedDR when that menu opens, rather than keep a second panel-side preference. The project setting is the one the program uses, so a separate stored flag would only drift. I still need to check which code handles opening line 4, and whether any other path into menu 5 needs the same sync.

The test runs both settings, 1 and 0. Each time it first sets the panel flag to the opposite value, so a stale default cannot pass by accident. Then it opens line 4, asserts that m_nPanelMenu is 5, and checks that m_bSignedDR now equals the project setting.